The program's window always comes up in one language, with no way to choose. It should follow the desktop's language, French for a French desktop or the C locale and English otherwise. Users need a `--lang fr|en` command-line option to override that when the desktop's choice isn't what they want.

Today the Options struct parsed in main() carries simulation settings, trace, service, help and version, but nothing about language. The window's texts are set when each form is built, so the language has to be installed before the first window exists. That makes the command line, parsed once before any window, the natural place for the override. I'll keep it as a std::optional of the Language type from app/Language.h. An empty value means "not given", so main() can fall back to the desktop's language with value_or and no separate "unset" enum value. The usage comment above parseOptions gets `--lang fr|en` too.

The parser should accept both `--lang en` and `--lang=FR`, matching names without regard to case. A missing or unknown name such as `de` sets `error` instead of falling back quietly. Tests should check that the desktop's first language decides, so a German desktop with French second gives English. They should also check that C and an empty list give French, that --lang overrides either way, and that bad or missing names give an error.